Date-time and integer arithmetic in the SQL sandbox currently overflows or casts out-of-range doubles, which is undefined behaviour. Huge day counts, interval sums and integer sums can wrap around silently or produce garbage. The sandbox should act as Oracle does: integer results overflow into floating values, dates outside years 1–9999 raise ORA-01841, and over-long intervals raise ORA-01873.

Right now fnAdd adds interval micros in plain qint64 arithmetic, and it turns a day count into micros with qint64(b.number() * kMicrosPerDay). Casting a double that lies outside the 64-bit range is undefined. convertValue has the same problem with qint64(d), and classifyTime multiplies nine-digit day counts by kMicrosPerDay without checking. In this shared header I am declaring helpers that the other files depend on. roundedInt64 returns nothing when a value is not finite or falls outside the range. clampedInt64 and clampedInt saturate, with NaN giving 0, which suits counts and positions. checkedDateMicros and checkedIntervalMicros accept a long double and throw the Oracle errors. I pass long double because the sum has to be computed exactly, or at least without wrapping, before the range check runs.

I cap intervals at kMaxIntervalDays = 99999999 days plus the remaining micros of the last day. At that size the micro count still fits in 64 bits. Interval text with more days than that stops counting as an interval, so it no longer overflows. OraError also gains an optional function name for wrong-argument-count errors. Tests should pin down date + 1e300 (ORA-01841), sums of the largest intervals (ORA-01873), INT64_MAX + 1 giving a double, and NaN/inf column values that stay floats.